When recovery replays a journal and the history file or its index is missing, it currently re-creates the missing file and writes the journalled ranges into it. That leaves a file made only of stray fragments, with no header. The history may be deleted on purpose, so a missing one should stay missing. Replay should pass over its ranges, and the history should start afresh.

Today JournalBounds treats a missing history file as an empty one. It is marked present, its reach stays at zero, and its growth is checked like that of any key file. It also tracks in wrote_ which files whole records touch. recover() then asks writes() for each missing history slot, creates that file, syncs its directory, and hands it to replay_journal. The result is a history file holding only the journal's ranges, with no header of its own, even though the user may have deleted the history deliberately. I would rather not create the file at all. I mark a missing history target as skipped. end_record then ignores its written bytes, so no growth bound applies to a file that will not be written. The header check presumably never reaches it, since history files have no header.

Once nothing creates the files, wrote_ and writes() have no users, so I drop them. In recover(), the replay callback has to return early when targets[file] is null, because that is how a deleted history shows up. Key files and the data file still force kRebuildKeys when missing. A test should run replay with the history deleted and check three things: the journal stays trusted, the key and data ranges are applied, and no history file appears afterwards.